The table-driven test for the media file checker is weaker and harder to read than it should be. For cases where any failure reason is acceptable, such as a picture named as a video or a missing video, it only checks that the reason is not empty. The test pre-fills the reason with "unset", so a checker that never writes a reason still passes. The test also decides whether to grow the file past a gibibyte by comparing the expected reason text. I want each case to name its file contents plainly, and I want failures to print the reason that came back.

The test runs each entry of kCases through either KyCMediaFileCheck::CheckVideo or CheckPicture. Each entry carries a function pointer that builds the file bytes, with nullptr meaning no file is written. Half the entries are lambdas wrapping wholeJpeg() or video(dir, n), and PictureCutHalfWay calls wholeJpeg() twice just to take half of it. Before calling the checker, strReason is set to "unset" and nFrames to 99, so the test can tell whether the checker wrote anything.

The real gap is in the "*" branch. There it only asserts EXPECT_NE(strReason, ""). If CheckVideo returns false without touching strReason, the string still holds "unset" and the case passes. That defeats the point of the sentinel. The "*" cases are PictureNamedAsVideo and MissingVideo, which are the paths where a checker is most likely to bail out early without setting a reason. The condition has to require both that the reason is non-empty and that it differs from "unset". While I'm there, I'll fold both branches into one EXPECT_TRUE and stream strReason into its message, so a failure shows what the checker actually said instead of just a boolean.

The second problem is that the sparse resize to (1u << 30) + 1 bytes is triggered by comparing pszReason to "too large". That ties test setup to the wording of an expected message. Renaming the reason would quietly stop the file from growing, and the case would then fail for a confusing reason. The trigger belongs on what the file contains, not on what we expect the checker to report.

Both problems point the same way: describe a case's contents by a name rather than by code. I'll introduce a small enum of content kinds: none, empty, whole JPEG, half JPEG, the one-byte seed for the huge file, markers only, video with frames, and video without frames. One function turns a kind into bytes. The table then reads as plain data, and the resize can key on the huge-JPEG kind. I could instead keep the function pointers and add a separate flag for "grow the file", but that leaves the table noisy and the lambdas still duplicated. An enum also gives "no file" an explicit name where nullptr used to carry that meaning. The content function encodes the JPEG once and reuses it for the half cut. For the two video kinds it writes scratch.avi with five frames or with none, the same counts as before. The CbSmartPointer.h include looks unused here, so I'll drop it.

Some things to watch. The content function is only called when the kind is not none, so the missing-file cases still create nothing. The JPEG is encoded even for the video kinds, which is harmless but worth knowing because its EXPECT_TRUE runs on every call. The huge case still writes a single 0xFF byte and then grows the file sparsely, so it uses no real disk space. The nFrames check still applies only to video cases with an exact reason.

After the change, every case should still pass against the current checker. The strengthened "*" condition should fail if a checker returns false without setting a reason. The exact-reason cases keep comparing against "missing", "empty", "no end marker", "too large", "no decodable header" and "no frames". The whole-file cases still expect an empty reason, and the whole video still expects five frames.